The label unit tests reach into the painter's internals. They call the caption's text-format helper directly and compare exact DrawText flag combinations. They also check the label type descriptor field by field: name bytes, state bits, property count, individual property kinds and interface query codes. Because of this, the label painter header has to export helpers that only it uses, and any internal refactor breaks tests even when the label behaves the same. I want the label tests to check only what a user of the unit can observe, so the painter's helpers can become private to its implementation.

Today the label painter header declares `chosen_colours` and `caption_format` next to `paint_label`, and the label unit test includes that header only so `CaptionFormats` can assert exact flag sets such as DT_NOCLIP | DT_RIGHT | DT_SINGLELINE | DT_BOTTOM. The check on the control ID and parent also goes on to read `ui::label_unit_type()`. It compares the state bits 0x84012040, a property count of 29, the kinds at indices 15, 25 and 28, and which interface codes return non-null. None of this is behaviour a caller relies on. It repeats the implementation, so a harmless change to a table or a flag-building function fails the suite.

I'm dropping those assertions rather than moving the helpers into a "detail" header or making the tests friends. Either of those keeps the same coupling under a different name. The observable effect of the format is already covered: `HorizontalAndVerticalAlignment` sets alignment and vertical alignment and checks where white ink lands in the window. The one path I'm less sure is covered end to end is word wrap. `caption_format` returns early with DT_WORDBREAK and skips the vertical flags in that case, and that still needs a look among the remaining behaviour tests. The parent, control ID and WS_CHILD checks stay, because those are visible properties of the window.

Once nothing outside the painter calls them, both helpers move into the anonymous namespace of the painter source, ahead of `draw_caption`, which uses the format. The header loses its `<array>` and `<vector>` includes and the source gains them. I need to confirm nothing else in the project calls either function. The label test no longer needs the painter header at all. The same cleanup applies to the window type descriptor test, the byte-offset "stored order" tests and the small mapping and clamp tests. Round-trip and version-compatibility tests, which check behaviour, stay as they are.